Each long-running job (the network file reader, the epoch trainer, the degradation analysis) reports progress and checks for cancel through its own progress struct, each with different field names. Callers need a single progress object that works the same way for every job, so one progress bar and one cancel button can serve all of them.

At present ChunkReader::more works on m_progress directly. It checks for cancel by loading `cancel` with relaxed ordering, guarded by a null check. After each read with `got > 0` it adds the count to `bytesRead` with fetch_add. The other jobs are moving to one shared core::Progress type. It has setTotal, setDone, addDone, setStaged and staged, and there is a core::StopRequested helper that accepts a null pointer. The reader should use them as well.

The cancel check becomes core::StopRequested(m_progress). The behaviour stays the same: a null pointer means no cancel. For bytes read I use the staged counter, because the Mover already writes bytesDone through addDone. Staged bytes stay separate from that. I write staged() + got back through setStaged. That read-then-write is not one atomic step, so it is only correct if nothing else updates staged at the same time, and this needs a look. A test should check that cancelling sets m_cancelled and m_ended and makes more() return false. It should also check that staged grows by exactly the bytes read, and that a null progress pointer does not crash.